Two test fixtures, IniErrors and FailuresTold, each carry their own copy of the same machinery. Each defines its own "Shown" record. Each has a templated start helper that builds a program's form and notes whether it stopped silently. Each collects the message-box texts raised during that start, keeps a notice sink that turns notices into message boxes, and resets a held window. The copies are line-for-line alike and can drift apart. The wanted outcome is one shared fixture that both suites use, while every test keeps its current behaviour.

Today both fixtures inherit from ::testing::Test and ProgramWindowFixture. Each declares the same Shown struct and the same ScopedNoticeSink that forwards notices to platform::warning. Each declares the same start<Form> template: it resets window_, calls setProgram, records the count in dialogs_.messages(), and constructs Form while catching platform::SilentAbort to set stopped. It then decodes each new message with platform::toUtf8. Each destructor resets window_ so the form goes away before the fixture's other members. The only difference I can find is that FailuresTold's start gives args a default of an empty vector and IniErrors' start does not.

I'll move all of this into one base class, testing::StartedProgram, in tests/programs/started_program.h. It will own Shown, the notice sink, window_, the destructor and start. Both fixtures will derive from it alone and pull in Shown with a using-declaration, so their test bodies stay as they are. The shared start should keep the defaulted args so FailuresTold's calls still compile; this does nothing to IniErrors, which always passes args. Subclass constructors still call platform::setCurrentFolder(dir_.path()) and set up files, so dir_ must still come from the base. FailuresTold's ScopedEnv members for XDG_CACHE_HOME and XDG_DATA_HOME stay in the subclass. Because base members outlive derived ones, the window now goes after those variables are restored, which reverses the present order. IniErrors no longer needs program_window.h directly.

A separate helper function was another option, but start needs the fixture's dialogs_ and window_, so a base class fits better. For tests, the existing suites are the check. They should pass unchanged and show the same stopped flag and the same "\r\n"-broken texts for each start.